When we ask the payment service for the result of one order, a 200 answer is taken as that order's result even when its JSON body names a different order in `order_code`. A proxy's cache or a service that mixes up two requests could then make a sale look paid. Such an answer should count as no answer, one whose request may still have reached the service. Its body should be kept as it came in the error line. Separately, a reply that failed for being too large should say so on the reply itself.

Today a reply is ok as soon as it is answered with status 200, and nothing checks that its body concerns the order we asked about. I want a step like serviceAnswerOnly that takes the reply and the order code. Any reply that is not ok is returned untouched, so a 404 naming another order stays as it is. I parse the body with json::readDocument. If it has read errors, is not an object, or has no `order_code` key, the answer stands. Otherwise I take the key's text, trimmed, and compare it with the asked code, also trimmed, so " 20261214031510 " matches "20261214031510 ". A number such as 999 is read through text() and should still count as another order. On a mismatch I set answered to false and noAnswer to Unknown, because the request may have reached the service. The failure is "cevap başka siparişe ait" and the failure line carries the other code and the full body. I keep the check that finds the other order as a separate function so that callers can test a body on its own. Callers that ask about one order probably still need to be wired to this step.

In replyOf I also record tooLarge on the Reply when the outcome failed as TooLarge, and I reuse that flag for the "cevap çok büyük" line, so that callers can tell this case apart. The tests should pin down the matching order, the padded match, a body without a code, another code as a string or as a number, and a refusal left as it is.